Validation currently reports nothing about XObjects, graphics state or transparency. A PDF/A-1b page with a transparency group passes, and so does a file that has halftone dictionaries with /HalftoneName or /HalftoneType 6, or an ExtGState with /HTP. Those inspections need to run so these documents fail against the matching PDF/A and PDF/UA rules.

The staged inspection routine runs the document-features, ICC-based and forms inspectors. It marks the XObjects and Graphics stages done without filling `summary.xobjects` or `summary.graphics`, so those records keep their defaults. On the engine side, `validate_xobjects` and `validate_graphics` are empty stubs, so their rules can never fire. I will call `xobject::inspect` with the document, the content summary, the limits and `settled.xobjects`, then `graphics::inspect` with the document, content, pages and limits. Each call goes right before its own stage marker, so a staged run that stops at XObjects or Graphics sees exactly what that stage produced. Both return a `Result` and go through `KARVEL_TRY_ASSIGN`, so a reference chain that exceeds the depth bound surfaces as an error. The old comment claimed these inspectors were not built yet. That is now false, so it should say only that the content executor does not run over the pages yet.

Until the executor runs, `summary.content` stays empty. Anything driven only by recorded uses will find nothing. Page transparency groups and the document-wide halftone scan do not depend on it, so they can fail today. The tests should pin these points down. A page /Group fails under PDF/A-1b at object 3 0. The same page passes under part 2. Halftone /HalftoneName, /HalftoneType 6 and ExtGState /HTP fail under part 2 at their object ids, in rule order, and pass under part 1.